The trailing-zero trimming in numberText is also pasted, word for word, into plainAmount in another file, which turns money text like "12.5000" into "12.5" and "3.0000" into "3". The two copies can drift apart. One shared behaviour is wanted so that cells and amounts always trim the same way.

Right now numberText formats a non-integer double with a computed number of decimals. Then it chops trailing '0' characters, and the '.' if nothing is left after it, but only when the text contains a '.'. plainAmount does exactly the same to m.toString(4). I want to pull that loop out into a public helper, declared in the header next to numberText, in the importfile namespace that plainAmount reaches it through. It takes the QString by value so it can chop a local copy. numberText keeps its integer shortcut and its formatting and just hands its text to the helper.

The guard on '.' matters. Text with no point, like "100", must stay as it is, or real zeros would be stripped. A test should pin "12.5000" to "12.5", "3.0000" to "3", "100" to itself, and probably "0.000" to "0". The test helpers for filter values are being shared in the same spirit. Those call sites need switching to filterValuesOf.